Many tests call ReplaceInFile, ReplaceSelected and SearchFileContents and ignore what they return. If one of these calls returns false, the test can still pass on the file contents alone. Each test should check the returned result, so a false return fails the test.

The tests now call the run entry points as plain statements. Only afterwards do they look at the file, the hits and fixture.errors(). These entry points probably report a result, or are about to be marked so that discarding it draws a warning. So a silent false return goes unnoticed wherever the later checks happen to pass. My plan is to wrap each call in EXPECT_TRUE, across the UTF‑16, property, captures, document, expression-trial and safety tests.

I use EXPECT_TRUE rather than ASSERT_TRUE so the later checks on contents and errors still run and report. The safety tests need a closer look. They cover an injected failed write or rename, a hard-linked split file that fails midway, a stop flag set during a write, and a stop at the last flush. Those tests already expect the old contents, or one entry in errors(). I still expect true there, which treats such failures as per-file conditions logged in errors() rather than a false return. I need to check that this is really what the functions return in those cases before relying on it. The loop over plain, link and first should check every call, not just the last one.